The six-minute data dialog still looks like a raw form. Its title is its internal object name. Its buttons read "Button1" through "Button4" and "BANZAI !!!!!!", and no tooltips explain them. Every control sits at a fixed pixel position, so resizing the window leaves the file list a fixed size and can clip buttons. When no folder has been chosen yet, it opens on a hard-coded data folder that usually does not exist. The dialog should have a readable French title and captions that say what each button does, with tooltips. It should lay itself out sensibly at any window size and start in the user's home folder.

Right now the constructor places every control with setGeometry. The list is at 12,20 and 392×581, the export button at 473,268, and so on. MakeButton takes x, y and width and hard-codes a height of 25. Captions are placeholders: "Button1", "Button3" and "BANZAI !!!!!!", and the window title is "dlgTraitementDonnees6Min". FormShow falls back to DOSSIER_CSV when the settings hold no folder, and that path is typically absent. The dialog then opens on an empty list and shows a path that means nothing to the user.

The cause is simply that nothing was ever laid out or named for people. Setting geometry by hand cannot follow a resize, and a long folder path in lbDossier could also push things around. I will replace the absolute positions with layouts. A horizontal layout at the top level has the folder column on the left: the label, then the list with a stretch factor so it takes the height, then "Choisir le dossier...". The column on the right holds the conversions ("Convertir le dossier" with the progress bar under it, then "Convertir le fichier"). Below those sits a small grid of the record tests, each edit box beside its button. I will weight the columns 2 to 3 with a spacing of 24 between them. MakeButton loses its x and y and keeps the width as a minimum width, so a caption never gets squeezed. TextBox still takes a rect for Edit1, editDate1 and editTime1, but the layout will override those positions anyway. I leave that call as it is rather than changing a shared helper.

The test buttons get short captions: Rang, Date and Nature. From what I can tell, they compute the rank or nature of a named measure and read the date. Each gets a French tooltip, and so do the conversion buttons. The tooltip on "Convertir le dossier" notes that output goes to « PourBDD ». The object names stay the same, so the rest of the code and the tests still find them by name.

There are a few edge cases. A long path in lbDossier must never widen the window, so the label gets an Ignored horizontal size policy. The progress bar is hidden until a run starts. Its maximum width is capped at the export button's minimum width so it lines up under that button and does not stretch across the column. The grid gets a stretch column at the end, so the test controls stay compact and do not spread out. The initial size of 1085×676 and the move to 492,257 stay as they are.

For the default folder I add DefaultDossier, which returns QDir::homePath(), and FormShow uses it in place of DOSSIER_CSV. The folder picker's initial directory comes from the current folder, so it should follow. The tests that expected DOSSIER_CSV need to expect the home path instead. That covers the initial Dossier(), the lbDossier text, the InitialDir of the first request, and the case where the user cancels the folder choice. Since the home folder may contain CSV files, the test should no longer assert an empty list.

The window test should pin down the title and every caption, and check that each tooltip is non-empty. It should then resize to several sizes: the default, a small 700×450, and 1920×1080. At each size it checks that the list is taller than half the dialog and that every button except "Choisir le dossier..." lies to the right of the list. It also checks that every button fits inside the dialog and is at least as wide as its text.